The font tests, and the drawing code they exercise, still rely on a loose, free-standing cursor blink counter and on a binary-reading header that lives in the shell layer. The graphics code should not reach up into the shell for basic helpers. Per-view drawing state should be grouped with the rest of the display's state rather than sitting as a bare global. This font test file needs to follow that reorganisation so it still builds. It should keep checking exactly the same behaviour: glyph images, the cursor's blink timing, and that text without a cursor leaves the blink untouched.

Today the big-font test fixture resets a global `blinkCounter` to 0 in both setup and teardown. Individual tests set it directly: 3.5 so that a cursor with no time passing stays in its visible half, 0 at the start of each step size in the blink test, and 2 before checking that "abc" with no cursor leaves it alone. `DrawBigText` advances that same counter with `AdvanceFrame(1, 6, ..., frameStep)` each time it draws a `|`, and skips the glyph while the counter is at or below 3. The test also includes `shell/binio.h` for its binary helpers.

The project is moving display state such as the blink counter, the pixels-per-unit scale and the hint box width into a `view` object. Run and attempt state goes into `playRun` and `attempt`. Low-level helpers like binio, files and settings move from `shell/` to `base/`, so that `gfx` no longer depends on the shell layer. `DrawBigText` now reads and writes `view.blinkCounter`. A test that still touches a bare `blinkCounter` would either fail to compile or poke a variable the renderer no longer reads. I could keep a global alias for compatibility, but that would leave two names for one piece of state and defeat the grouping. Pointing every use in this file at `view.blinkCounter`, and including `base/binio.h`, is the cleaner fix.

Every access has to change together: the fixture's setup and teardown resets, the 3.5 seeding, the per-step reset, the `counters.push_back` that records the value after each frame, and the final set-to-2 and `EXPECT_EQ`. If any one is missed, the teardown no longer isolates tests, or the recorded counters stop matching what the renderer did. `shell/settings.h` is still included here. I'd probably check whether it has also moved to `base/`, as the font source now uses.

The tests' meaning does not change. Each character must still draw its image or leave its cell empty. The cursor must blink over six animation frames, visible in the second half of each cycle, at step sizes 0.5 and 1.0. Cursor-free text must leave the counter exactly at 2. These checks now confirm that the renderer and the test share the same `view` state.